The playback tests cannot yet check where the audio decoder gets spliced in. They need to find a filter in a graph by its name and ask which GStreamer element feeds a given input pin, for example which element feeds the "Audio Renderer". Those two lookups exist today, but only inside the graph tests' own helpers, so playback tests cannot use them without copying them. Both suites should share one copy. Separately, the buffer counter should start its count at zero in a way that its streaming-thread probe is guaranteed to see.

Today the graph test helpers define two lookups and declare them in their header. FindFilter walks the graph's EnumFilters, calls QueryFilterInfo on each filter, releases the returned pGraph, and compares the name converted to UTF-8. It gives null when enumeration fails or nothing matches. PeerElementName takes the pin at the other end of a connection, maps it to its GstPad, and returns the parent element's name, or an empty string when the pin is unconnected. The playback tests now need both lookups. They assert that the renderer's input pin is fed by "Telemetry Decode", or by nothing in the ASF-folder case. I would rather not keep a second copy in the playback helpers, so I am moving both lookups into a shared testing header. The graph helpers header includes that header, so existing callers keep compiling without edits, and I drop the local definitions and declarations here. The build setup for the shared header still needs a look so that both test targets link it.

In BufferCounter's constructor, the probe runs on a streaming thread and increments count_. I store zero into count_ explicitly, right before gst_pad_add_probe. That atomic store is ordered before the probe exists, so the first increment the streaming thread makes starts from a known zero. The early return for a pin without a pad stays as it is and never installs a probe.

Tests should pin down what the lookups report. FindFilter returns null for an absent name, and it tells apart "Audio Renderer" and "Audio Renderer 0001". PeerElementName returns an empty string when the pin is unconnected. The existing buffer-count tests should keep passing unchanged.